When a selected game belongs to the settings' own MAME entry (emurecno 0), Copy Selected Games To Another Folder does not keep what the user just chose in the copy dialog. Looking that game up reloads settings.txt, and the older on-disk values overwrite the screenshots choice and the target folder. The dialog's choices should stand for the whole copy and remain in the settings afterwards.

The copy flow shows the dialog, writes the user's answers into ctx->settings (copyscreenshots, copytarget), then walks the selected games. For a game whose emurecno is 0, the emulator lookup probably goes through the settings' MAME entry, and that path re-reads settings.txt into the context. The file still holds the values saved before the dialog, so copyscreenshots flips back and copytarget reverts. I could stop the lookup from reloading, but other callers may rely on it. The narrower route is to save the settings once the dialog has been answered, so the file and the context agree. Another option is to snapshot the dialog's answers and reapply them after each lookup. Either way the result has to be the same: the choices hold through every game and stay in ctx->settings.

The test needs a real settings.txt whose romfolders[0] is "MAME/ROMS/" and whose copyscreenshots is true, written with save_settings. It adds an emurecno-0 game in that folder and sets copyscreenshots false in memory, standing in for the dialog's answer. It should check that the zip is copied to the target, that copyscreenshots is still false, and that copytarget equals the chosen target.